On a SQL Server company, the dictionary's table list also shows the server's own catalogue objects: views in the sys and INFORMATION_SCHEMA schemas, with names such as TABLES or COLUMNS, and system tables. The list should show only the company's own tables and views. Otherwise users see, and may pick, objects that do not belong to the company.

Today the ODBC connection's table listing runs the catalogue call and keeps every row whose name (column 3) is not null. SQL Server's catalogue covers all schemas, so its own views come back typed as plain views, exactly like the company's. That means filtering on type alone is not enough. I will also read the schema (column 2) and the type (column 4). A row counts as the server's own when the schema is "sys" or "INFORMATION_SCHEMA", or the type is "SYSTEM TABLE" or "SYSTEM VIEW". All comparisons ignore case, since the case can vary.

I am putting this rule in a free function, is_system_object, declared in the header beside sql_server_driver. The reason is that the tests run on the SQLite driver, which reports no schemas, so the connection path cannot exercise this case. The test feeds the function SQL Server-style rows directly. It should pin down several cases. Ordinary and empty schemas must stay in, and so must other schemas like "ventes". Both schemas must match in either case. "SYSTEM TABLE" under dbo must be dropped. A schema that only starts with "sys", such as "sysadmin", must not be caught.